The string table's layout is public, and the structure writer leans on it. It reads the offset and byte arrays directly to prefetch. It also copies short texts by a fixed-size read past their end, trusting that the table keeps slack bytes behind every text. Nothing enforces that promise, and no test checks it, so a change to how texts are stored could silently break the writer.

The table's storage should be reachable only through its own functions. The writer should keep its fast copy and prefetching. Tests should cover:
- the trailing slack, including after the last text as the arena grows;
- that the per-table hash key really differs between tables.

Right now StringTable is a plain struct. Its bytes, starts, index and hashKey are open to anyone. The structure writer takes starts.data() and bytes.data() itself to prefetch a few elements ahead. Its putText receives a string_view and, when the text is at most kTextSlack bytes and the output has kTextSlack spare bytes, memcpy's kTextSlack bytes from the view's start. That reads past the view into the next text, or into the slack behind the last one. The table only promises this in a comment next to the constant. The knowledge of how texts lie in memory is split across two files, and the reader that depends on it most is the one that does not own it.

I want the layout private and the fast paths to live beside it. I'll make StringTable a class and keep every existing entry point a free function, now declared as a friend: textCount, textOf, hashText, copyOf, internHashed, dropIndex and the prefetch pair. That way no call site has to change its spelling.

The fixed-size move becomes copyText(to, room, table, id), which returns the text's size. For a text of at most kTextSlack bytes, and room of at least kTextSlack, it moves kTextSlack bytes. Otherwise it moves exactly the text's size, so the caller must give room for the text itself. The writer then reserves kTextSlack up front, falls back to put only when the room cannot hold the text, and otherwise advances by what copyText returns.

Simply exposing data() accessors would be the cheaper route the code suggests. I'm not taking it because it leaks the same layout under new names. prefetchOffsets and prefetchCopy already exist for copyOf's callers, so the writer can use them too. They are out of line today, though, and the writer calls them for every element. So I'll make them inline in the header, which pulls in prefetch.h, plus cstring for memcpy. Both keep their kNoId guard.

The index helpers in the .cpp file (probeSlot, hashOfKey, growIndex) touch the members. They can't stay in the anonymous namespace as friends. I'll put them as statics in one friend struct, StringTableAccess. keyOf needs no members, so it stays where it is.

Two edge cases need care. First, the slack must hold behind the last text at every moment, including right after the arena grows. I still need to check that interning always leaves kTextSlack readable bytes past the final text. To let a test see that without opening the layout, I'll declare readableBehind(table, id). Second, copyText must never write more than room, even for a short text whose fixed move would overrun a tight buffer. The room check inside copyText handles that. The kTextSlack comment moves next to copyText, since that is now the only code that relies on it.

Since hashKey becomes private, tests need hashKeyOf to compare keys. The tests should pin down three things:
- After each of many interned random texts of varied lengths, up to 40 bytes, readableBehind is at least kTextSlack.
- For every id, with room equal to the text's size and to size plus kTextSlack, copyText returns the size and writes the text. It also leaves every byte from min(room, max(size, kTextSlack)) onward untouched.
- Two tables draw different keys, a key is non-zero, the same text hashes differently under them, and two randomHashKey draws differ.